The errno-to-socket-error translation packs two case labels onto one line in several places. Examples are EACCES with EPERM, EMFILE with ENFILE, ECONNRESET with EPIPE, and ENOBUFS with ENOMEM. That breaks the one-label-per-line style used everywhere else in the switch and will not survive the project's formatter. Bring these cases into the normal layout without changing any mapping behaviour.

In TIdStack::TranslateErrno, most cases sit one per line, such as EINTR to Interrupted and EBADF to BadFile. Four pairs are different. Each pair shares a line and falls through to one return. The fall-through is deliberate, because both errnos mean the same socket error: AccessDenied, TooManyOpenFiles, ConnectionReset and NoBufferSpace. So the only change is to split each pair so that the first label stands alone and the second carries the return. The order stays the same and no label is dropped or merged. The EAGAIN/EWOULDBLOCK block is already laid out this way and is left alone, including its preprocessor guard. The comment about a send after a peer reset stays above the ECONNRESET/EPIPE pair.

This is part of a wider formatting pass. Probably the same formatter run also realigns the initializer tables in the TIdStack tests and tightens TIdConnectThread's constructor and its closedUnderUs expression. None of that should change behaviour either. The existing test table already covers ECONNRESET and EPIPE both mapping to 10054. It should still pass without edits, which confirms the fall-through survived.